The language tests need the English interface installed, and today they get it by compiling a .ts file from the source tree with lrelease at run time. That means each test finds the source tree, finds the lrelease binary and launches a process. It also means the test checks a catalogue the program never ships. Tests should instead use the catalogues already built into the program. They should ask for a language such as "en" and get every part's catalogue for it, so they see exactly what a user of that interface sees.

Right now InstalledCatalogue takes a .ts path relative to the source root. The root comes from KAVALO_SOURCE, or else from two levels above the directory of __FILE__. The constructor runs lrelease from Qt's binaries path into a QTemporaryDir, with a 60000 ms timeout, then loads the .qm into one QTranslator and installs it. Every failure is written into error_. This chain can break in several ways: no source tree at the path, no lrelease next to Qt, or a slow machine. Even when it works, it covers only the one part named, like core_en.ts, and not what the build actually embeds.

The build already puts the compiled catalogues under the :/i18n resource. I will take a language code and load every file in that directory matching *_<language>.qm, sorted by name. Each one goes into its own QTranslator held in a vector of unique_ptr, because a QTranslator has to stay at a fixed address while it is installed. A translator is kept only if both load and installTranslator succeed, and installed() becomes "the vector is not empty". The destructor removes each kept translator, so later tests see the source texts again. Qt's own catalogues are never touched. There is no longer a single failure reason to carry around, so error() just describes what was looked for: the resource directory and the file pattern. I am not trying to explain every individual load failure. If one part fails to load but another succeeds, installed() still reports true. That looks acceptable, because the tests then check real translated strings.

The header loses QTemporaryDir and the other members, and gains memory and vector. Every caller changes from "i18n/parts/core_en.ts" to "en". The existing tests, such as the Shōwa label check, already pin down that the English texts take effect. The test build probably needs to link the resource that holds :/i18n. That still needs a look.